Committing a set's outputs can leave a mix of old and new files. If renaming one output fails partway, or the user presses Ctrl-C or sends a stop signal between renames, some finals are already replaced and others are not. The set then looks updated when it is not. A stop that arrives before the outputs go in place should leave every old file untouched. A failure should put back what was already moved. Output paths with non-ASCII names, on Windows in particular, also need to be handled correctly throughout.

Today `SafeOutputs::Commit` first checks that every temporary exists and that every final can be replaced. It then moves the temporaries over the finals in order, from index 0 upward, and marks `done_[i]` after each one. If `MoveReplacing` fails on the second output, the first is already new and stays new. Commit returns false, and the `done_` flags exist so that a later call can pick up where it stopped. Nothing keeps a stop signal from landing in the middle of that loop either. The batch code handles signals with its own handlers, and the export defers them by hand with `DeferStopSignals`. So a set can end up half replaced. Its first output, the one people identify the set by, is then new while the rest are old.

I want commit to be all or nothing, as far as the system allows. I'll take a hold on stop signals (`HeldStopSignals`) for the whole of Commit, so a signal falls either before the first rename or after the last. If a stop has already been requested, Commit refuses with "stopped by a signal before its outputs were put in place". A new `afterStop` argument lets a caller that deliberately finishes after a stop still commit. This depends on the stop-signal handling moving into a shared module with `StopRequested`. The batch runner and the export need to use it in place of their own `gStopSignal` and `DeferStopSignals`, and to carry a `stopped` flag in their results.

For rollback I'll swap the files rather than overwrite them. Where `RENAME_EXCHANGE` exists, `renameat2` exchanges the temporary and the final atomically. The old file then sits under the temporary's name and can be exchanged back. Elsewhere I fall back to `MoveReplacing`. Undoing that only returns the new file to the temporary path, because the old content is already gone. That is best effort, and `Unswap` ignores its own errors since nothing is left to try. I could have kept the forward loop and added copies of the old files as backups. That costs extra I/O and space, while the exchange gets the same result for free where the kernel supports it. I'll also walk the outputs in reverse so index 0 goes last: as long as it is old, the set still reads as old.

With rollback in place, a failed commit leaves nothing half done. So `done_` no longer gates the existence and replaceability checks, and all outputs are checked every time. `done_` is still set by `KeepPartial`. After a successful exchange, the old files live in the temporary folder, and `Discard` removes them along with it. That now goes through `RemoveFolder` instead of `fs::remove_all`.

Separately, every `fs::path(string)` built from a user path becomes `talverin::NativePath`, and most strings taken back from a path, though not those in `DirectoryOf` and `PartialPath`, go through `NativeText`. This covers `DirectoryOf`, `PartialPath`, the directory and regular-file checks in `Prepare`, symlink resolution, temporary naming, and `KeepPartial`. Without it, a UTF-8 name is probably misread on Windows, where a narrow path is taken in the ANSI code page. The other CLI files that build paths get the same treatment.

Tests should pin down several cases. A commit of two outputs whose later-processed one cannot be swapped must leave the first-processed final as it was, at least where exchange is available. A stop requested before Commit without `afterStop` must leave all finals untouched and report the stop message, while with `afterStop` the commit proceeds. A symlinked output must still be replaced through its target. Outputs and partial files with non-ASCII names must round-trip.